The find benchmark reports only wall-clock time. On a shared or busy machine those figures swing with how long the process waits for a core, so they are hard to compare between runs. I want each figure to also show the processor time the process actually used. I also want a way to run just the one-off per-table builds and stop there, without the FTS5 anchor and the typing rounds. That way the builds can be profiled on their own, for example by counting instructions under callgrind. The header comment should explain how to run it that way.

Today `report` runs a closure at least five times, `std::max(rounds, 5)` rounds, timing each with a `QElapsedTimer`. It builds a `Figure` from the millisecond list and prints a single line: label, row count and the clock median with its spread. `main` takes the row count straight from `argv[1]`. It then always goes through the same sequence: the search build, the FTS5 anchor build, the code column index, the bare column scan, and then the long typed-query section. Nothing separates the one-off builds from the per-keystroke work. A profiler run therefore collects everything, or needs a filter and still pays for all the rest.

The noise comes from measuring elapsed time only. That time includes scheduling waits. Processor time used by the process moves far less on a loaded box. I'll add a small `processorMs` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to milliseconds. It goes behind `Q_OS_UNIX`, with `<time.h>` included under the same guard. Elsewhere it returns 0, so the processor column just reads zero there instead of breaking the build. `report` collects a second list alongside `times`, reading the processor clock just before `timer.start()` and taking the difference after `run()`. It then prints the median and low–high of that second `Figure` on the same line. `report` keeps returning the clock figure, so callers that use the return value, such as the search build, don't change meaning. The measure is process-wide, so any background threads count too. That is probably what I want for builds that may fan out, but I should keep it in mind when reading the numbers.

For the build-only mode I'll add a `--builds` switch. Parsing `argv[1]` as the count would break once a flag can come first. So I'll take `app.arguments().mid(1)`, strip `--builds` with `removeAll`, and read the count from whatever is first, with 410000 as the default. This lets the flag sit in either position. With the flag set, I skip the FTS5 anchor report, since it measures SQLite and not our code, and return right after the code column block. That keeps the search build, the column index and the bare-scan anchor. I'll still construct `Fts5Titles` unconditionally; it's cheap and keeps the structure simple. I considered a separate executable, but a flag on the same binary keeps the data generation identical.

The header comment gets the new usage and an example callgrind line. The line uses `--toggle-collect='IcdCodes::searchable*'`, so instructions are counted only inside the search construction. The glob depends on that function's name, so I should check that it still matches whatever actually builds the index.

While I'm in the file, the formatter reflows a few calls: the FTS5 CREATE statement, the "search holds" printf and the lambda-taking `report` calls. These are layout only. The same formatting pass tidies the include order and a long printf in the sibling bench files.

To check it, run with no arguments and with `--builds` in either position, with and without a count. In build-only mode the typed section should never print, and the exit code should be 0. On Unix the processor column should show nonzero values near the clock figures when the machine is idle, and stay steadier than the clock under load.